The planet positions table draws its horizontal rules in the wrong places once the text font grows. When a line of text is taller than the table's row pitch, the rule under a row, and the rule under the heading row, lands across the top of the next row. In Hindi it cuts through the matras. The rules should sit clear of the next row's text, and the rule under the last row should still close the table at the row pitch. Separately, the Hindi nakshatra lord heading runs past the table's right rule and needs to fit inside it.

Today `DrawPlanetPositions` prints the headings and then draws the thick rule at `obj.CurrentY()`, wherever the heading line's foot happens to be. In the row loop it prints each cell at `yRows + 300 * r` and draws the thin rule at the current Y after that print. The row pitch is fixed at 300, but the foot of a printed line depends on the font size. At a small size the foot is at or above the next row's head, so nothing goes wrong. At a larger size the foot falls below that head, and the rule is drawn through the top of the next row's glyphs.

Fixing the pitch to suit the font would change the layout of the whole table, so I would rather clamp where each rule goes. I'll add a small helper that takes the line's foot, the next row's head and whether this is the last row. If the foot is at or above the head, the rule stays where it is now. Otherwise the rule moves a little above the head, 30 twips. Under the last row there is no text below, so the rule sits exactly at the pitch and the table closes cleanly. The heading rule is one more case of the same thing, with the first row as the next row. That means `yRows` has to be computed before that rule is drawn. I'll set `CurrentY` to the clamped value so the line uses it and so later drawing continues from it.

For the nakshatra heading, the stored Hindi word ends in a blank. Joining it with " " and the lord label therefore leaves a double space, which pushes the heading past the right rule. I'll trim trailing blanks in the Hindi branch only and leave the English abbreviation alone. If the word were all blanks, the trim would just empty it. The test fixture should store the word with its trailing blank. The test should pin down rule positions at two font sizes: one where the foot stays within the pitch, where rules stay at the foot, and one that overflows, where rules sit 30 above the next head and the last rule sits at the pitch. It should also check the final `CurrentY`.